A form with Position = poScreenCenter that is larger than the screen's available area, as happens at a high scale on a small screen, is centred so that its title bar sits above the screen. The player then cannot grab or move the window. Such a form should instead open at the available area's top-left corner, with its title bar reachable.

Today the centring code builds the frame rectangle from geometry() plus the window handle's frame margins. It moves that rectangle's centre onto the centre of availableGeometry() and then sets the client geometry from it. When the frame is taller than the available area, the centre placement pushes the top edge above the screen, and the title bar goes with it. The same happens on the left when the frame is too wide. I keep centring for frames that fit. I fall back to placing the frame's top-left at the available top-left when either dimension overflows. Clamping each axis separately is an alternative, but it is extra logic for little gain: an oversized window is better anchored at its corner, where the title bar and close button are.

The test uses a form whose ClientWidth is half the available width and whose ClientHeight is the available height plus 100, so only the height overflows. This also pins down that the top-left is used even on the axis that would fit. The test shows the form, waits for it to be exposed, and compares frameGeometry().topLeft() with the screen's available top-left. Comparing the frame rather than the client area checks that the margins are accounted for.